When the Word combine saves its result, a failure partway through, such as Word hanging or an error during the save, can leave the output file half-written, or leave the user's earlier file damaged. Stray temporary files may also be left in the folder, and error messages may name a temporary file the user never asked for. The earlier file should be replaced only when a new file has been written in full. A failed save should leave the folder exactly as it was, and every error should name the user's own file. A missing output folder should be reported clearly as a folder problem.

The Word output is probably written straight to the target path, so any interruption shows up in the file the user chose. The fix is to have the save step write to a temporary name beside the target and move it over the target only after the writer returns normally. I am adding a helper, saveReplacing, which takes the target path and a callback that writes to the temporary path it is given. I am putting it in the Word combine header, next to OfficeError and officeFailureMessage. I choose a sibling temporary file over a backup-and-restore scheme because a rename within the same folder leaves the old file untouched until the new one is complete, and it cannot leave a backup behind if cleanup fails.

There are three edge cases. First, when the callback throws an OfficeError that carries the temporary path, the helper has to delete the partial file and rethrow with the target path in place of the temporary one, since the message must name only the user's file. The error kind, such as Hung, must not change. Second, the temporary name must not exist yet, because a writer may open it with NewOnly. Third, if the target's parent folder does not exist, the helper must fail before it calls the writer at all. It should raise an OutputFolder error that names the folder, and officeFailureMessage needs text that names that folder and says it is missing.

The test in the text-combine test file seeds an older file and records the folder listing, hidden files included. It then checks that a writer which fails partway leaves the contents still "older" and the listing unchanged, and that the error reports the target. It checks that a successful write replaces the contents with "newer" and leaves no extra file. Finally, it checks that a missing folder never reaches the writer, reports the folder path, and produces the exact message text.